A Word template whose parts nest elements thousands of levels deep crashes the report engine. The DOM parser recurses until it overflows the stack. This holds for the document body and for the other parts a report reads, such as styles, settings and charts. Opening such a template should fail cleanly, with an error that says the XML nests too deeply, rather than bringing the process down.

Today every part is handed straight to the DOM parser, and the parser recurses once per element. A body paragraph with about 25000 nested elements is enough to overflow the stack, and a styles or chart part can do the same. I want a depth check before any DOM is built. It should be a cheap streaming pass that counts open elements and refuses the part once it goes past 1024. DocxDocument::open should then return false with an error containing "XML nests deeper than 1024 elements". DocxPackage::dom, which the styles and settings readers probably go through, should give back an empty document for such a part. DocxChart::load should report failure. Doing the check in one shared place, where package parts are parsed, means every reader is covered. The alternative is a guard inside each consumer, which would miss the next reader someone adds. It is worth checking whether any reader calls setContent on part bytes directly, outside the package.

The test should build a mini template whose body holds the deep nesting and check that open fails with the depth message. It should then load a plain template and confirm that styles parse normally. Next it replaces styles.xml with a deep part and expects a null document element. Last it sets a deep chart part and expects chart loading to fail. That covers each entry point a report uses.